After TVEVBTree::FindNearest positions a path, it checks whether the entry actually meets the search condition. That check is locked inside FindNearest, so no other caller can reuse it. Also, any condition type it does not recognize is treated as "greater or equal" and can report a false match. Unknown condition types should match nothing.

Right now FindNearest positions the path according to ConditionType. It returns false if that fails. Otherwise it pins the leaf page at Path.Levels[Depth - 1], compares that entry's key and data against Key with KeyRef.CompareKeys, and switches on ConditionType to decide whether the order satisfies the condition. The trouble is the default branch of that switch: it returns Order >= 0, so every unrecognized condition type is silently treated as case 5. I want that confirmation step as its own method, EntryMatches(Path, ConditionType, Key), taking a const path. Then code that already holds a positioned path can re-check an entry without searching again, and FindNearest simply returns Positioned && EntryMatches(...).

I am choosing a helper over copying the switch to each caller so the comparison rules stay in one place. The switch gets an explicit case 5 for >= and a default that returns false. FindNearest's own earlier switch already returns false for unknown types before this point, so its behaviour should not change. Direct callers of EntryMatches, however, now get false for bad types. Tests should pin each of cases 2 through 5 on entries that are equal, below and above the key. They should also cover an out-of-range ConditionType returning false, and an unpositioned path making FindNearest return false. I still need to look at the case 1 handling and add a declaration for the new method in the header.